Loading the QR list parses the whole codes file and keeps every parsed row, even though the list only shows the owner's rows. Very wide or very large files cost far more memory than they should. The list should keep only what it displays, and the console output must stay exactly the same.

The collector-edit test checks that a hostile collector name reads back through every reader. For the record list, it currently takes `original_data()`, picks row 1 and reads the `core::qrcodes::Collector` field. Once the list reads the file field by field and keeps only the owner's rows as entry texts, that whole-row store is probably gone. The check therefore has to go through what the list actually holds: the text of entry 1. Each entry is the row's fields joined with ", ", and the collector is the last column. So I assert that `entry_text(1)` ends with ", " followed by the name.

I use endsWith rather than comparing the full text so the assertion does not depend on the code, owner, dates and status in that row. The hostile name is joined in as plain text, not quoted, so a name containing semicolons, quotes or ", " still matches as a suffix.

The later synchronisation-pass checks in this test stay as they are.

While I'm in the file, I also put the QPointer and QProcess includes into alphabetical order.